The cycle workspace card works out which cycles are scanned, their message counts, and the rows to show by branching on FT8 versus FT4. It reads each mode's raw recording scan result through paired overloads. The card should read one mode-neutral list of scanned cycles instead, so button counts, the pending state, and the message table all come from the same source.

Today the header declares two overloads of cycleMessageCount, one taking an FT8RecordingScanResult and one an FT4RecordingScanResult. Each returns 0 when there is no result or the cycle is outside its segments. To use them, the header includes both recording-scan headers. In refresh, the card keeps an ft8 flag and picks a raw pointer for each mode. It asks cycleWasScanned for the pending state, cycleMessageCount for the label count, and cycleMessages for the rows. That is three parallel lookups that can drift apart.

I plan to have refresh take s.scannedCycles(mode) and use DigitalCycleMessages::cycleAt for each cycle. A cycle that returns null stays pending. Otherwise its messages.size() gives the count, and cycleRows with fileTimeLabel gives the rows. The status and scanning flags go through ofMode. Once nothing calls cycleMessageCount, I will drop both overloads and the two scan includes. That may break files that relied on the header to include them indirectly, so that needs a check. The test should now pin down only the labels and accessible names, including the pending label.